When F1 is pressed in a dialog that fills a small screen (800x600, say), the help viewer can open with its title bar and close box above the top of the screen. It cannot then be dragged or closed with the mouse. With openbox this happens for a dialog's own window. The viewer should always end up with its whole frame, title bar included, inside the free area of its screen. It should keep its usual size where that fits. This should hold wherever the window manager first puts it, and also when the viewer is shown again later.

Today PlaceNextTo works out margins for the window manager's frame. It measures them as the difference between frameGeometry() and geometry(), or assumes 4, 30, 4, 4 before the first showing. It passes the grown size and the program window's frame to PlaceBeside, then resizes the client and calls move() with the outer rectangle's top-left. That position is meant for the frame. Openbox, at least for a dialog's own window, applies it to the client area instead, so the decorations land about a title bar's height higher than planned. When the asking dialog fills the screen, PlaceBeside puts the viewer at the screen's top edge, and the title bar goes off-screen. Nothing looks at the frame after showing, so it stays there. The no-window branch has a related flaw: it centres the bare client size with setGeometry and ignores the frame entirely.

First, I place the client rectangle, not the frame. I compute the outer rectangle as before and call setGeometry with that rectangle minus the margins. That position means the same thing to every window manager. I use the same path for the centred case, so it also leaves room for the frame. I also bound the grown size by the available area before either kind of placement. PlaceBeside moves into a placement header of its own, alongside a helper that reads frame margins and one that moves a rectangle inside another. Those two are small, pure pieces, and the viewer now needs the frame margins in more than one place.

Placing the client correctly is not enough on its own. A window manager may still decide where to put a window, and the frame only exists after mapping, at a moment I cannot predict. I considered reacting to a single move or show event, but the frame can arrive later than either. So showEvent starts a QTimer that fires every 50 ms, twenty times in all. Each tick checks frameGeometry() against the screen's availableGeometry(). If the frame pokes out, the tick moves it inside and sets the client geometry to match. Limiting the checks to a short window after each showing avoids fighting a user who later drags the viewer partly off-screen on purpose.

There are several edge cases. Until the window is framed, frameGeometry() equals geometry(), and a check then would act on a guess, so the timer just waits. On the last tick it gives up waiting and treats the window as unframed with zero margins. That covers window managers that draw no decorations, and test setups with no window manager at all. A hidden viewer, or one whose screen() is null, is left alone. Because showEvent resets the counter, hiding and showing again gets a fresh round of checks. Moving the frame inside must only translate it, so the viewer keeps its size.

The header needs QTimer included and two new members: the timer and the count of checks left. It also needs a protected showEvent override and the private KeepFrameInside slot. The timer's interval is set and connected in the constructor, after resize(640, 520). The PlaceBeside declaration and its comment leave this header for the placement header. Any other callers of PlaceBeside probably only need to include the new one, but that still needs a check.

The test should recreate the fault without depending on openbox. It opens a QDialog that fills the available area minus typical margins, and from inside its event loop asks for a help topic. It expects the viewer's frame to start inside the screen. Then it plays the window manager's part by moving the viewer 20 pixels above the top. It polls for up to a few seconds until the frame is back inside. Finally it checks that the frame is fully contained and that the size is still 640x520, bounded by the available area.